The map window test re-checks scroll clamping after a very long upward drag, a rule the core should own. It also depends on the view being smaller than the map. Trim it so the window test only covers drag, wheel and key wiring.

Right now the drag-wheel-keys test does a second right-button drag from `start` to 5000 pixels above it. It first asserts that `geometry.MapPixelHeight()` is larger than `view()->height()`, then expects `display.MapY` to equal `view()->height() - geometry.MapPixelHeight()`, meaning no gap below the map. That is clamping arithmetic, not window wiring. It only holds while the view is shorter than the map, so the precondition depends on window size. The earlier drag already shows that a right-button drag reaches `display.MapX` and `display.MapY`, with the wrap past the west edge and no gap above. That is enough to show the window passes drags through.

I'm trimming other window-level tests the same way, cutting checks that repeat what core tests own. So I'll drop this block and keep the first drag, the wheel and Ctrl+wheel zoom, and the key checks. Before removing it, I still need to confirm that a core scrolling test clamps the bottom edge for over-long moves. If none does, the bottom-edge rule belongs there, asserted without any view size.